The main window has no way to compare two objects by distance. A user who selects a reference (a point cloud, a mesh or a primitive) and then a test point cloud should get the deviation of the test cloud measured against the reference. The test cloud should be colour-coded by distance, points should be selectable by distance range, and the statistics should appear in a panel next to the fit and transform panels. This lets a user check how closely scanned data matches a model.

The window header already declares the objects, transform and fit panels. Each is held as a pointer member that starts at nullptr, is exposed through a const accessor and is built by its own build function during panel setup. The fit panel is built by buildFitPanel and called from buildPanels. A distances panel should follow the same pattern. I forward-declare WidgetDistances, add a distancesPanel_ member set to nullptr, add a distancesPanel() accessor, add a private buildDistancesPanel, and add an onActionCalcDist slot next to onActionComputeConvexHull. Putting the work in a separate source file keeps the header change small, and I'd rather do that than fold the logic into the fit panel. Outside this header, buildPanels must call buildDistancesPanel right after buildFitPanel. The new source file creates the widget under panelColumn_ and implements the slot through the distances command layer.

In the slot, the first selected object is the reference and the second must be a point cloud. I need to handle the plain, coloured and uniform cloud types, STL meshes, primitives, and anything else, which should be rejected. Objects that carry a placement must have their points moved into scene coordinates before measuring. Selection is applied only when some points fall in the chosen range. Tests should check that the result is the same for a placed and an unplaced object, that the reference types map to the right operand, and that an empty range leaves the selection unchanged.